Several test suites each make their own scratch folder by hand: they build a pattern under the temp directory, call mkdtemp, and remove the folder in TearDown or a destructor. The plist user-defaults tests do this too, and they also carry some clutter: repeated XML preambles, a string built with a hand-counted length of 95 so that it keeps an embedded NUL, and a free function used only once as a flush stub. I want these tests to get and clean up their folder through one shared test helper, and to read more simply. Test behaviour must stay the same.

Today PlistUserDefaultsTest makes its folder in SetUp. It builds a "defaults-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in an fs::path, and then sets path_ to folder_/nested/org.example.App.plist. TearDown calls fs::remove_all on the folder. The tadtool, TADOpener and identifier-utilities tests each have their own version of the same steps, with different patterns and different cleanup points. A shared test_support::TemporaryFolder in tests/support removes that repetition, so I am moving all of these suites onto it together.

For this fixture, the folder becomes a TemporaryFolder member and path_ gets a default member initializer, folder_ / "nested/org.example.App.plist". That only works if folder_ is declared before path_, because members are initialised in declaration order. It also relies on the helper's operator/ producing something that converts to std::string; the other suites use it the same way. With that in place, SetUp and TearDown have nothing left to do and go away. Cleanup moves into the member's destructor, and platform_ is declared before the folder. One thing I lose is the explicit ASSERT_TRUE on mkdtemp. The helper has to report a failure to create the folder in its own way, and I still need to check that it fails loudly rather than handing back an empty path.

The damaged-file test has two fragile spots. Three XML inputs repeat the same "<?xml ...><plist version=\"1.0\">" preamble, so I am pulling it into a local head string and appending the rest. The NUL case was built as std::string(literal, 95), and that count silently breaks if someone edits the text. With the s literal suffix from std::string_literals, the string's length comes from the literal itself, so the embedded \0 and everything after it survive. Since head is a std::string, the concatenation is a std::string as well. The "nested without end" input has no XML declaration, so it stays as it is. The comments about libplist aborting and running out of stack stay attached to their cases.

The failingFlush free function existed only to be passed to base::setFolderFlushForTesting. A lambda with no captures that sets errno to EIO and returns -1 converts to a plain function pointer, so it can go inline at the call site. This assumes the setter takes a function pointer rather than something that needs capture. I still need to check that signature, but since nullptr is passed to reset it, a pointer type is likely. The reset after synchronize stays as it is.

The rest is formatting. The directory loop in filesAside loses its braces, and the everyKind dictionary is reflowed. Neither the keys nor the values change, so the round-trip test covers exactly the same kinds as before, including INT64_MIN, the negative date and the empty data.

No assertion changes, so the existing tests are what pin this down. Every suite should still pass against a folder that exists when the fixture is built and is gone afterwards. In particular, the "a NUL in a string" case should still write its NUL byte to the file, so that the corruption path still runs for it. If the string were cut short at the NUL, that case would quietly turn into just another truncated-XML case.